The MOC parser test file does not match the project's formatting style. It has a one-line `PrintTo` overload for `ColorEntry` and a single-line if/else in `TearDown`. Bring it in line with the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The test fixture's `TearDown` restores `LDCONFIG_PATH` and then either unsets HOME or sets it back to `old_home_`. It does this with an if/else that puts each branch on the same line as its keyword. The `PrintTo` overload for `ColorEntry` packs its whole body onto one line, while the neighbouring `MocPart` overload already spreads its body over several lines. Neither form matches what the formatter produces. They are probably left from hand edits made without running it.

I'll reformat only these spots: put the `PrintTo` body on its own line, and give each if/else branch its own indented line. I won't add braces or touch the logic. Behaviour stays the same: HOME is still unset when `old_home_` is empty and otherwise restored with overwrite set to 1. No new test is needed. The existing tests should simply keep passing, and a formatter check over the file should report nothing. Other files may need the same pass.